When the machine store cannot be written, logging in stops with an error instead of finishing. Start-up already tolerates this failure. A login should also go on to the idle screen at the right user level, with the payment date set to today's run date. An unwritable store should not lock users out.

Today `Main` wraps `LoadBusinessDay` in a try/catch that swallows any `std::exception`. Its comment says the business day's write is not reported, because the payment date is today's either way. That tolerance exists only at that one call site. The login path probably reaches the same store write without any guard, so a failing machine store throws out of the login and the user never gets to mode 3. I could add a second try/catch around the login's call. I would rather move the tolerance into `LoadBusinessDay`, or the write it performs, so every caller gets it. Then `Main`'s wrapper is redundant and goes away.

Only the write failure should be absorbed, not broader errors. The payment date must still be set even when the write fails. Other callers of `LoadBusinessDay` still need a look. The test, parameterized like its neighbours, breaks the machine store and logs in as the built-in administrator. It expects mode 3, `eUserAdmin`, and `PaymentDate` equal to `RunDate`.